Some test code does not follow the project's formatting style. There are one-line if/else statements, a struct declared on a single line, and lines that run too long. The tests should be laid out the way the formatter would lay them out, so that they stay consistent and the formatting check passes cleanly.

The EnvOverride helper in this test file uses single-line if/else forms in both its constructor and its destructor. These call ::setenv or ::unsetenv depending on whether a value was given or whether an old value existed. The RuntimeDir test also declares its local Case struct, with a path and a flag, all on one line. None of this is wrong, but it is not how the formatter lays the code out. The sibling download tests have the same kind of drift, with long EXPECT_EQ calls and an awkwardly wrapped for-range over the Case list.

I want this change to be pure formatting. I split each if/else so every branch sits on its own line without braces, and I put each Case member on its own line. Behaviour must not move at all. That means the same environment restore logic, the same case list, and the same assertions. No new test is needed, because the existing tests passing unchanged is the check that nothing changed except layout.